A spoken-interaction scene with options but no step that will actually come is misjudged today. This covers a scene with no child steps, or one whose only step the part's introduction plays past because the scene has no sound of its own. The page-needs check should say this page shows its bubble, plays its sounds and goes on, asking nothing. That way a part built only of such scenes is reported as ending with nothing asked.

In NewMiddleInteraction::pageNeeds I already compute stepComes: the event has child events and either its own media_filename or no introduction left in the place. When stepComes is false but the event still has items or own content, the code goes on to the later checks. The first of those only applies when there are no items and no own content, so this case reaches branches that were never written for it. Those branches probably treat the options as a question. I add an early return of PageNeeds::Decision::goes with Way::PlaysAndGoesOn and a reason that begins "no step of it comes". I put it right after stepComes and spoken, before the spoken and empty-event branches. A scene with neither items nor content still falls through to them unchanged.

The test file needs a new fault text for a part that ends with only its introduction heard. It maps to the NothingAsked failure. I also add two rows. One is a task part after an introduction, whose scene has options but its sr step removed, so no step comes. The other is a scene whose own sound is nulled while an introduction stands before it. Both should match "no step of it comes". The shared eventJson helper should give middle_new_interaction a right option first, an sr step and its own audio by default. Otherwise the existing tests fall into this new path.